The Info button in the main window does not work for a font whose file name is not valid UTF-8, such as a Latin-1 "Café Sans.ttf" in the user fonts folder. The family is installed and listed, but the file name cannot be turned into a path that leads back to the file, so the user cannot see the font's size, kind, version or location. Info should open for such a font and show all of its details. The name should appear with a replacement character where the undecodable byte is. If the file has since been removed, the user should get a "was not found" message instead.

The info path today probably carries the font's file location as a QString. On a UTF-8 system, decoding a Latin-1 byte such as 0xE9 gives U+FFFD. Encoding that string back gives different bytes, so any stat or open of the re-encoded path finds nothing. The result is that a font the font kit has loaded and listed looks missing as soon as Info is clicked. Probably the same loss hits anything else that reopens a family's file from a decoded path.

My fix is to keep the file's original bytes from where the font kit learns them, and use those bytes for every filesystem operation: size, reading the name table for the version, and checking that the file exists. The decoded string is then only for display. I considered making decoding round-trip, with some escape scheme for bad bytes, but that would change what the user sees, and Qt's normal decoding already gives a reasonable display with U+FFFD. Looking files up again by the decoded name cannot work in general, because two different byte names can decode to the same string.

For display, the name field should read "Caf\uFFFD Sans.ttf". The location field should show the user fonts directory with a trailing slash, which decodes cleanly. Kind and version should come from the real file, so I expect "TrueType font" and "Version 2.37" from the FontMaker output. The size should equal the written byte count, given as "N bytes". When the file is gone, no info window may be left open and exactly one message must appear, naming the file with the replacement character followed by "' was not found". It must not fall back to another font's data or show an empty window.

Related views have the same underlying need. The WYSIWYG list should draw each family from its own file, including a Latin-1 named one and one whose file was removed after listing. The character sheet should label a family whose file went with "(file not found)", and it should neither show nor print its characters in some other font. Those need their own checks, which I plan alongside this one.

The test creates the file with the POSIX ::open and ::write on the raw byte path, because QString-based APIs cannot express that name. It waits until the font kit lists "Cafe Sans", selects that row and fires Canvas8's action. It then checks every field and closes the window. Next it hooks the message box, unlinks the file, clicks again and checks the single message. It ends by restoring the fixture fonts so later tests see the usual set.